If the dial-up sequence ends before the status dialog is shown, for example because its end arrives as a queued call ahead of the modal loop, calling exec() still opens the dialog and waits with nobody left to close it. Exec should return the sequence's result straight away. The wiring notes should also describe relaying cancellation through signals and an atomic flag.

Today CDialUpStatusDlg inherits exec() from QDialog unchanged. finish(connected) records the end by setting finished_ and a result. The worker's dial-up events reach the dialog as queued signals, so when the dial fails or connects quickly, finish can run before the window thread enters dlg.exec(). In that case QDialog::exec() opens a modal dialog that has already been settled. Only the sequence can close it, and the sequence has already finished, so it just hangs. The documented wiring also says to call setDialUpCancelCheck before the worker dials. A caller that creates the dialog later cannot do that.

I will override exec() so that it returns result() at once when finished_ is set and otherwise defers to QDialog::exec(). That is simpler than setting up the connections earlier or replaying the end once the dialog is shown. done() stays as it is. I will rewrite the header comment: the worker relays its sinks as queued signals, cancelRequested sets a shared atomic flag that is cleared before each dial, and cancelCheck() is noted as an option for callers that build the dialog early. The test should call finish(true) before exec() and expect Accepted without blocking, with the cancel check still false.